Relaying out the game notation is too slow on long games with many variations. Every resize, font change or game edit measures each move and comment again through the font, and the cost grows with the amount of text. That makes resizing and editing feel sluggish. Relayout should be fast enough to stay smooth on large games. Text widths must stay close enough that wrapping looks the same. When the widget's font changes, widths must follow the new font.

At present `Relayout` builds four `QFontMetrics`, one for each item style from `StyleFont(0..3)`. It passes `LayoutNotation` a measure callback that converts each text piece with `to_text` and calls `horizontalAdvance` on the whole string. Each relayout therefore shapes every piece of text from scratch. Nothing is reused between relayouts, even though the fonts rarely change and the notation uses a small alphabet.

Text reaches the callback as a byte string, and `to_text` converts it. A width can then be treated as the sum of per-byte advances. I'll keep a table of 4 styles by 256 bytes, filled with -1 so each entry is measured the first time it is needed. An `Advance(byte, attrib)` helper looks an entry up or fills it. It clamps attrib to 3, as the old code did, and measures the one byte through `to_text` with a `QFontMetrics` built from that style's font. The measure lambda then just sums advances over the bytes. Summing ignores kerning and any shaping across characters, so widths may differ slightly from whole-string measurement. For line breaking in a notation list that seems acceptable, and it is far cheaper than caching whole strings.

The cache must be cleared whenever the fonts behind it change. `changeEvent` already relayouts on `FontChange`, so I clear the table there first. I also need to check whether `SetLook`, or anything else feeding `StyleFont`, can change the fonts without a `FontChange` event. If so, it must clear the table too. `layout_us_` will show whether the speedup is real. A test should check two things: a multi-byte text measures as the sum of its bytes' advances, and changing the font produces new widths rather than cached ones.